The readability check that every entry point runs before reading a file (the tool, the C++ API and the Python module) passes any file that merely opens. A file that opens but cannot be read slips through and fails later, at its first real read. The check should catch that up front with a clear reason, while an empty file still counts as readable.

Today `ResFile::Readable` opens `name` the way `OpenRegular` does. If the stream is null it returns false with `problem` and `error` filled in. Otherwise it closes the stream and returns true. Opening proves nothing about reading, so a file that opens but whose read fails passes the gate, and the error turns up somewhere downstream instead. I'll turn the stream unbuffered with `setvbuf` so that only one byte is fetched. Then I clear `errno`, call `fgetc`, and count the file as unreadable only when the call returns EOF and `ferror` is set. Plain EOF on an empty file stays readable. On failure I set `error` to `errno`. `problem` gets `strerror`, or a fixed "cannot read the file" message when `errno` is zero. The stream is closed on every path.

The header comment on `Readable` must now say that it also reads the first byte and which error it reports. Tests should pin three cases: a normal file passes, an empty file passes, and a file that opens but fails to read returns false with `error` and `problem` set.